The helper struct that describes a shape record for the serializer has a name suggesting a specification or configuration object, while it only holds the raw field values written into the record. I want it renamed so readers see at once that it carries the record's fields.

ShapeSpec holds type, flags, layer, pen, a points vector whose element 0 is the segment cache, and an Extent box. shapeRecord writes these straight out: the 0xAA marker, the four byte fields, the point count (the vector size minus one), then the box as MaxX, MinX, MaxY, MinY. "Spec" makes it sound like something richer, perhaps with defaults or validation, when it is just the field values for one record. Renaming it to ShapeFields says that. I'm leaving the members, their order and the comment about the segment cache alone so aggregate initialization keeps working, and I'm not touching shapeRecord's body.

This is purely a rename, so the bytes written must not change. Every place that builds a ShapeSpec, in this file and probably in tests or other builders, has to switch to the new name or the build breaks. The existing record-encoding tests should still pass without changes, and that is enough to show the output is the same.